When the settings dialog saves a change to a settings file that the Windows version wrote in CP932 with CR LF line ends, the file comes back as UTF-8 with LF line ends. The Windows version reads CP932, so after one save on Linux it no longer reads its own settings cleanly. A save should keep the file's encoding and line ends and leave every untouched line byte for byte as it was.

Today the profile code reads the file in whatever form it comes (CP932, UTF-16LE behind a mark, UTF-8 with or without a mark) into lines with their line-end characters chopped off. It then writes everything back as UTF-8 with LF. The dialog test pins this down: it expects the saved bytes to decode as UTF-8 text joined with \n, and it checks that no replacement character appears. So the loss is by design. Reading forgets the encoding and the line ends, and writing has nothing to go on but UTF-8.

I move line splitting and decoding into a shared ProfileLines piece that remembers the encoding, the mark and the line end, and also whether the file ended with a line break, so writing can reproduce them. UTF-16LE and UTF-8 files stay as they were. A file that is pure ASCII is treated as CP932, because that is how the Windows version starts its file. A value that CP932 cannot hold, such as a Linux wave dash or an emoji, turns the file into UTF-16LE instead of being mangled. I also split the value reading so the value as stored can be compared before it is cut to MaxValueLength. For the dialog test, the expected file is windowsSettings with year=2009 changed to 2010 and backup_remind_day=30 added after schedule_day=7, all in CR LF. The profile tests cover each form of file, a file with no line end at the end, and the switch to UTF-16.